While an import, print, save or export is talking to the meter or waiting in a loop, the user can still start New, Open, Close, Save, Save As, Export, Search, Change user, About or the tool bar. A second operation can then begin, or the document can be replaced underneath the running one. These commands should be unavailable until the running operation has finished.

Today CommandInputs carries only the meter state, the document count and whether a closing document still counts itself. From these, CommandStates derives calProtTurb, programs and documentButtons. Nothing in the inputs says that an operation is in progress. The document code guards against re-entry locally: MenuImport, for example, returns early when m_importing is set, because the tool bar stays usable while the meter answers. Other entry points go through m_services.busy instead: MenuFileSave returns early when m_services.busy.Busy() is true, and Save As, Print and Import run through m_services.busy.RunCommand. I want one input, busy, that the command computation sees. It turns off a single state, idle, and that state covers every command that could start a second operation or replace the document. This is better than adding a flag per handler like m_importing.

The default for busy is false and for idle is true, which keeps today's behaviour when nothing is running. Where busy is set, the document side holds a busy state around the meter call. I still need to check how that state reaches CommandInputs and how it triggers a refresh. The UI that consumes CommandStates also has to bind idle to each listed menu item and to the tool bar. A test should pin down that busy alone clears idle and leaves the other states untouched, and that with busy false idle stays true for every meter state and document count.